When a firmware update finishes, the closing screen shows only a status and a full progress bar. Nothing tells the user what happened to each bridge. The closing screen should list every bridge with its drive, serial and firmware, and say whether it was updated, failed with a stated reason, was not selected, or was never reached. This lets the user see a partial failure.

nUpdateBridgeFirmware calls m_DllUpdateFirmware once per device index. In the all-devices path it stores each return code in results[i]. In the single-drive path it skips devices whose m_ucPhysicalAddress does not match m_ucPhysicalDrive. Both paths log the code. Once vEndUpdate sets the status and m_window.progress(kProgressDone), the outcome for each bridge is lost. The summary needs those codes, so I record each call's result by index into a BridgeResults member, m_BridgeResults, in both paths right after the call. Parsing the log afterwards would be the wrong way to get them. vEndUpdate then passes bridgeSummaryLines(*this) to m_window.summary before it sets the exit code and waits for the user.

A device with no entry in the record is either not selected or was never reached because the update stopped earlier, for example when the serial-number image fails. The summary builder has to tell those two cases apart, and it should state only what the library actually proved. The tests should pin down the version that imageNameVersion pulls out of an image name. They should also pin down the per-bridge line wording for success, negative codes, deselected drives, the stopped case, the restart note, and the warning when the serial is cut to 20 characters.